d88mount also rewrites D88 images, so it needs the same locking and file replacement that d88put uses. When d88put finds the image locked, its error blames only "another d88put", which misleads users when d88mount holds it. Both tools should share one lock, and the message should name both.

Today d88put takes a lock through HeldFile before it writes. When the result is Busy, it prints "<path> is being changed by another d88put". Otherwise it prints "cannot lock <path>: " with the failure. The replacement code sits under put/, but d88mount has to take the same lock and replace the image the same way. So I am moving it to cli/replace_file.h, where both tools can include it. In d88put that means only the include path changes. Because d88mount will now hold the same lock, the Busy wording has to say "another d88put or d88mount".

A long-lived holder brings one more need. On non-Windows systems the lock belongs to the open file, so after the rename puts the new file in place, the old lock no longer covers the destination. I am having replaceFile take the lock on the new file before renaming and pass it to HeldFile through an adopt step, instead of re-locking after the rename, which would leave a gap. The Windows path stays as it is. The RunsAtOnceAndChangesMeanwhile test expects the old busy text, so it has to expect the new message.